On X11 the game's window is first mapped as an ordinary borderless window one row shorter than the desktop, and only afterwards made fullscreen through SDL. Start-up waits for the window manager to answer that request, and the window visibly changes once it is already on screen. On X11 the window should be fullscreen from the moment it appears, with no after-the-fact switch. Without a window manager it should still cover the desktop in the right place. Later requests, such as re-asserting fullscreen when focus comes back, must keep working. Other video drivers keep today's behaviour.

Today windowCreate reads the desktop mode, creates a borderless, shown window centred on display 0 at the desktop's width and one row less than its height, and then calls coverDesktop. The comment above that function explains the trick. On X11 SDL waits up to 100 ms after a fullscreen request for the window manager to move or resize the window. A window already at the desktop's size never changes, so the whole wait would be spent; one row short, the window manager's resize ends it early. That still leaves a post-map transition: the window shows, then gets resized and restyled. Later, displaySetFullscreen always goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

The root cause is asking for fullscreen only after the map. An X11 window manager can be told before the window is mapped, so it maps the window fullscreen from the start. I could keep tuning the one-row trick or shrink the wait, but any route through SDL's own fullscreen call after the map still produces that visible change and the wait. So on X11, when the Xlib entry points are available (x11FullscreenAvailable), I create the window hidden, mark it fullscreen before the map with markFullscreenBeforeMap, and then show it. coverDesktop and its "fullscreen" trace stage run only on the fallback path. That covers other drivers and X11 without the needed symbols, and it keeps the old centred, one-row-short window.

Geometry matters more on the new path. With no window manager nothing will move or resize the window, so it has to be created exactly where the desktop is. I therefore take the position from SDL_GetDisplayBounds and the size from the desktop mode, and keep the old PICTURE_WIDTH by PICTURE_HEIGHT rectangle at the origin if the mode query fails. If the bounds query fails but the mode succeeds, the origin stays at 0,0 with the mode's size. That seems a reasonable default for display 0, but it is worth a second look on multi-monitor set-ups. If marking fails, the window is still borderless over the desktop. The display set-up then asks for fullscreen again once the window is mapped, so nothing is lost except the head start.

Later calls have to be consistent. A window made fullscreen by the window manager should not be switched by SDL_SetWindowFullscreen behind its back, or SDL would re-run its own resize-and-wait logic. So I record the choice as fullscreenByWindowManager on the Window. displaySetFullscreen then sends the request to the window manager with askFullscreen and reports failure as "asking the window manager for fullscreen". The Window struct needs that field, and its default for other paths probably wants to be false; I still need to check where Window is initialised.

Several X11 helpers now need the same Xlib and Xext symbols, found with dlopen NOLOAD so SDL's loaded copies are reused. So I move the symbol lookup into one shared table and rewrite watchXServerLoss to use its setIOErrorHandler, with the handler typed on Display. The back-buffer set-up also gains a server warm-up. That is separate work, but it draws on the same table.

For tests, I want to pin down that on a non-X11 driver, or when x11FullscreenAvailable is false, the window is still created one row short and coverDesktop runs. On the X11 path the window should be created hidden at the display bounds' position with the mode's full size, shown only after marking, and the flag set accordingly. displaySetFullscreen should take the window-manager route only when the flag is set, and return false with the report when askFullscreen fails.